The GUI pinger test helper never ends on its own. It loops forever, and the tests stop it with SIGTERM. That signal kills it outright, so it never returns from main. In a sanitized build that means no leak check runs and the sanitizer report may be cut short, so the pinger's own leaks and errors go unnoticed. The pinger should instead treat SIGTERM as a request to finish. It should leave its loop, release its X connection and exit normally with status 0.

The pinger connects to X with xcb_connect and keeps the raw pointer. It installs a SIGUSR1 handler that only sets isReportWanted. Then it runs a for (;;) loop that sends pings, collects answers and waits in poll for at most intervalMs. The only ways out of main are the early error returns. When the tests end the process with SIGTERM, the default action kills it, so no teardown or atexit work happens. That is exactly where a sanitizer does its leak check and finishes its report. The other test programs are being given the same treatment through a Qt helper that quits the event loop on SIGTERM. This one is plain xcb with no event loop, so it needs its own version of that.

I'll follow the existing SIGUSR1 pattern. A second volatile sig_atomic_t flag, isEndWanted, gets set from a SIGTERM handler installed with sigaction. The loop condition then becomes while (!isEndWanted), followed by a final return 0. Setting a flag is all that is safe to do inside a handler, so disconnecting or exiting from there is out. The handler is installed without SA_RESTART, so an arriving signal probably interrupts the blocking poll with EINTR. If it doesn't, the wait is capped by intervalMs anyway, so the loop checks the flag soon after. The tests' timeouts should allow for that.

With a normal return, the connection has to be released or the leak checker will flag it. I'll wrap xcb_connect's result in a unique_ptr whose deleter is xcb_disconnect and keep c as the raw alias. That also covers the early returns after a failed connect, which is valid because xcb_disconnect accepts an errored connection. A test should send SIGTERM to a running pinger and expect exit status 0, like the new holdfin test does.